The settings-file tests check several things more than once and tie unrelated checks together. The FTP refusal test also checks that a hand-written settings file is read correctly. The scrambling table has plain rows that the boundary rows already cover. The store-settings test repeats ground that is probably covered elsewhere. When one of these fails, the name gives little hint of which fault it caught. I want each test to catch its own faults, with a comment that says which ones, so that the suite is smaller and a failure points at one cause.

Today refusedPasswordChangesNothing does two jobs. It copies FtpSettingsFull.txt in, loads it, and compares the result field by field against the expected host, " mossy " with its blanks, "s3cret" and "htdocs/". Only after that does it test that a refused password leaves the file and the values in memory alone. Its comment admits to both jobs. If the reader breaks, that test fails under a name about refused passwords. Reading a file is the concern of ftpSettingsRead, so the hand-laid-out check belongs there.

ftpSettingsRead is data-driven, but it compares against a fixed FtpSettings in which the user is always "mossy" and the password is always empty. Only the folder varies. To take the hand-written file as a row, user and password have to become columns too. The row reads its bytes from the fixture with readBytes(fixturePath(...)). It is not short, and it expects " mossy ", "s3cret" and "htdocs/". The existing rows keep their meaning: "two lines" is short, with user mossy and empty password and folder. The unscramblable third line gives an empty password with htdocs/ kept. The existing final check that the file's bytes are unchanged after reading now also covers the fixture. That is a gain, because the old refusal test never checked that loading left the fixture untouched. I am pulling "mossy" and "htdocs/" into locals so the rows stay short.

After the move, refusedPasswordChangesNothing still loads the fixture under QVERIFY, because it needs real settings to start from. It drops the field comparison, and its comment narrows to the refusal alone. The rest of it, taking a snapshot in before, trying a 300-character password and checking the status, file and memory, stays as it is.

In scramble_data the "abc" → "bdf" and "empty" rows check only the plain round trip. The row where 254 at position 1 becomes 255 already shows the per-position offset at its edge. The refused rows cover the overflow. The scramble test itself also unscrambles every accepted result back to plain. So the two rows add run time and table length but no fault that the others would miss. The empty password is still exercised through the reading rows, which expect an empty password.

storeSettingsRoundTripAwkwardValues loads StoreSettingsFull.txt, checks the name with blanks, comma and quotes, the euro sign and the other fields, then saves and compares bytes. I am removing it from this class, both the slot declaration and the body. Before I do, I still need to confirm that the store-settings round trip, especially the single-byte euro sign and the untrimmed blanks, is covered by another test. Otherwise those faults would go unguarded. The catalogue and form tests are being folded together in the same way, so this fits the wider tidy-up.

After the change, the reading test should pin down four things. A hand-laid-out file reads to exactly the expected values, with the blanks around the user kept. A short file is reported as Short and read as far as it goes. An unscramblable password line empties the password instead of leaving "old", while the folder is kept. No read ever changes the file's bytes. The refusal test should pin down only that a refused save changes nothing, on disk or in memory.